Tests and benchmarks registered with `proctor::test(...)` or `proctor::bench(...)` only know where they were declared if the author also writes `.at(file, line, column)`. Without that, any message about an entry, such as two tests sharing a name or the list being out of order, has nowhere to point. I want every entry to record its declaring file, line and column automatically, with `.at(...)` still available to override it. The header's comments should also say what a registry must guarantee (ascending byte order of names, no duplicates), and the example should use the real `.ignored(...)` spelling.

Right now `test` and `bench` build a `TestEntry` holding only the name, the body and, for benchmarks, padded alignment. The source span stays empty unless the caller chains `.at(...)`. That was fine while nothing depended on it. Now a registry check needs to report places like "two tests are named `x`: file:line:col and file:line:col", and a running benchmark's context is built from `entry_location(benchmark)`. Entries without a location make both of these useless.

I'll add a trailing `SourceLocation where = SourceLocation::current()` parameter to all three builders and pass its file, line and column through the existing `.at(...)`. Because a default argument is evaluated at the call site, the location is the caller's, not the header's. Reusing `.at` keeps one code path for filling the span. A later `.at(...)` in the chain simply replaces the span, so explicit locations keep working. I'd rather not make callers use a macro, because the plain function call is the API people already write. One caveat is the column: it is whatever the compiler reports for the call, which may not be exactly where the name starts, so the comment should say so.

All of this has to stay `constexpr`, since entries are built at compile time. I need to check that `SourceLocation::current()` works as a default argument in a constant expression on the compilers we support, and that `where.file` outlives the entry. It probably points at static storage. The header now pulls in `source_location.hpp` and the required-standard guard. The `TestRegistry` comment should state the sorted, unique-name contract that `sorted_registry.hpp` and `registered_tests()` enforce.

Tests should pin down four things. An entry built without `.at` carries the line of the `test(...)` call. `.at` overrides that location. `bench` records its location the same way. A duplicate-name error names both declaring places.